The résumé data layer is tied to Qt SQL. Datasets run their queries through Qt's query and variant types, and the checks for opening and creating a résumé sit inside the desktop's connection code. Because of this, none of it can be used or tested without Qt, even though underneath it is plain SQLite. I want opening, validating and creating a résumé, and running dataset queries, to work without Qt. The desktop should keep its one named connection, and its opening and creation behaviour and error messages should stay as they are.

Today `openResume` does everything with Qt. It uses `QFileInfo` to refuse a missing path or a folder, and it opens the `QSqlDatabase`. It then runs a `QSqlQuery` probe: it counts the rows in `sqlite_master`, refuses a file with no tables, and runs `PRAGMA quick_check(1)`. Finally it switches `journal_mode` to DELETE. `createBlankResume` is already mostly raw SQLite. It creates the file with `O_EXCL`, opens it with `sqlite3_open_v2`, runs `kSchemaSql`, and removes the file if anything fails. The dataset side holds a `QSqlDatabase` and a `QSqlQuery`. It pulls the `sqlite3_stmt*` out of the query's result handle and reads the cells from that, so apart from its dates and variants, Qt is really only the thing that hands out statements.

So the dependency is thin, and I can push Qt out to the edge. The path checks, the post-open validation and blank creation move into a Qt-free SQLite layer. That layer takes a native path and a `sqlite3*`, and the dataset asks an abstract statement source for prepared statements. In this file only an adapter remains. It wraps the `QSqlDatabase` in a source, and each prepared statement keeps its `QSqlQuery` alive so the underlying `sqlite3_stmt` stays valid. The `handleOf` helper reads both the driver's `sqlite3*` and the result's `sqlite3_stmt*`, checking the variant's type name. That replaces the dataset's private `statementOf`.

The code hints at another option: open a second raw `sqlite3` connection beside Qt's. I am not taking it, because the desktop deliberately has one connection to the résumé. Two handles on the same file would split transactions and locking. Adapting Qt's own handles keeps a single connection.

Some edge cases need care. If the driver is not SQLite, or the result has no statement, `handleOf` returns null. Preparing must then throw a clear `EDatabaseError` rather than hand back a dead statement. On the opening side, I still need to check how the validation function treats a null `sqlite3*`. A failed `prepare` throws with Qt's error text. If validation fails after `db.open()`, I must close the database before rethrowing, so the connection is never left open on a bad file, just as it is now.

The path is encoded once with `QFile::encodeName`, so the header now includes `QFile`. The header keeps an inline `QString` overload of `createBlankResume` so existing callers still compile. Closing the database finalizes the statements. The header comment says a dataset compiles its statement again at its next opening, and the dataset side has to honour that. The new layer has to reproduce the old checks exactly: the no-tables refusal, `quick_check`, and the `journal_mode=DELETE` switch. I need to confirm that when moving them. The parameter API narrows to `long long`, so callers of `setParameter` need a look.

Tests should cover these cases:
- Opening refuses a missing path, an empty path, a folder, an empty file and a truncated file, with the connection closed afterwards.
- A valid résumé opens and ends up in DELETE journal mode.
- Blank creation refuses an existing file and removes a half-made one.
- A dataset built on the adapted connection reads rows.
- The same dataset still reopens correctly after the connection is closed and reopened on another file.